The home screen's first frame is slow to appear at startup. Building it has to read every button image, the background and logo art, and start up text layout for the version label, all on the main thread. That work should be done before the screen needs it, so the start feels quicker and can be measured.

Right now makeButtonWithAlpha passes image names like "gallery.png" and "homeSetting.png", and the version label's font and size "TrebuchetMS-Italic", 11, as literals inline. The first time the home screen is built, each loadImage and the first text measurement run on the main thread. Laying out the first text also starts the font machinery. The window and that work are serialized. I want to add preloadHomeScreen(bool tallPhone) in the layout header. It loads the background image from homeMenuLayout, every theme button's normal and highlighted image, the gallery, setting, info and logo-light images, and measures the version string in the version font. main starts it on a core::Thread while runApplication opens the window.

To keep preload and controller from drifting apart, I move those literals into named constants beside kThemeButtonLooks, and the controller uses the constants too. The function must be safe to run on any thread. Whether the image cache and the font code are thread-safe still needs a check. The preload has to use the same isTallPhone result as the screen, or it loads the wrong background. I'll say in the header comment that it fills the bundle's image cache.

For measuring, the host's exitAfterFirstFrame option and minimal_window should both print a "first frame" timestamp in epoch nanoseconds, so the start can be compared against that floor. A test should check that after preloadHomeScreen every named image is already in the cache.